The fast AVX2 and AVX-512 kernels work only on 8-bit text. Code that encodes to or decodes from UTF-16 strings must convert through byte buffers or fall back to slow paths. Both directions should run at vector speed on UTF-16 text, with results matching the scalar code.

Today this header declares only byte-to-byte kernels: EncodeAvx2/DecodeAvx2 and EncodeAvx512/DecodeAvx512. The kernel table probably needs UTF-16 entries for every tier. The scalar tier is getting its own UTF-16 pair, so the vector tiers need declarations with the same shape: bytes in and char16_t out for encoding, char16_t in and bytes out for decoding.

I would rather not write separate vector code. For AVX2 I can reuse EncodeLanes, with the load pulled out as LoadLanes, and widen the result with cvtepu8. For decoding I narrow with packus saturation and then reuse DecodeLanes. Saturation maps units above 255 to values outside the alphabet, as with the "?" the 8-bit path produces, but I should check the error handling against scalar. AVX-512 widens with a byte permute and narrows with an explicit "?" replacement. The AVX2 loops keep their group thresholds and hand the tail to the scalar UTF-16 code. Tests should compare each kernel to scalar on sizes around the block boundaries and on input with code units above 255.